The code has two run-time error types: the low-level Basic helpers throw their own error, and the automation layer throws another. Every catch site has to handle or convert both, and the interpreter bridges them by hand. There should be one error type that every layer raises and catches alike.

CodeModule::Find currently calls findInLines and catches vbrt::BasicError. It then re-raises through automation::raise under the source "CodeModule", using e.number() and e.what(). That only works because the helpers throw BasicError and not automation::Error. The interpreter's execute has a matching catch that copies a BasicError into an automation::Error. With two classes, every caller has to remember both. I am making automation::Error an alias for vbrt::Error, so the helpers and the libraries throw the same class. That lets the interpreter's extra translating catch go away.

In this file I swap the include for automation/error.h and catch automation::Error. I read the message through e.description() rather than what(), because the new constructor takes number, source and description. The number still carries across unchanged and the source is still "CodeModule". Other catch sites need the same swap: the settings boxNumber, textToDouble, and the vbrt tests that expect BasicError. Tests should still confirm that Val overflow gives 6, Like with a bad pattern gives 93, and Round with negative decimals gives 5.